When given shear reinforcement is verified under codes 0 and 1, the section is reported as not carrying the shear. Those codes never check the given reinforcement's resistance, only the strut and the pitch. The verdict should follow those checks so sound sections are not failed.

In memorizzaTaglio, whenever we verify (progettoStaffe == 0) and the shear v is non-zero, r.rappResTaglio is set to 0. The intent is the NTC case, where a verified ratio of zero means the given reinforcement resists nothing, so the shear is not carried. That rule is applied for every code, though. Codes 0 and 1 compute no resistance of given reinforcement at all. Zeroing the ratio there makes the verdict read "not carried" from a value those codes never meant to supply, when their real checks are only the strut and the pitch.

The narrowest fix is to zero the ratio only when codiceNTC(norma) holds. I won't add a reinforcement-resistance check for the older codes, because they don't define one. The memorizzaStaffeComb branch right after stays as it is.

A test should verify a section under code 0 or 1 with given stirrups and a non-zero shear, and confirm the verdict is not failed by a zero ratio. A matching NTC case with no resisting reinforcement given should still report the shear as not carried.